If the settings file names a database kind that is not recognised, for example because of a typo, the program quietly treats it as a private database. It then creates a new, empty database where the user expected their real data. An invalid database name is not caught at load time either. The user should instead get a clear error that names the bad value, the allowed kinds and the settings file.

Today Config::load maps "server" and "odbc" to their kinds, and anything else falls through to the default. A misspelt "sever" therefore gives a private database without any notice, and the user sees an empty herd. I don't want load itself to throw. Callers that only need paths, such as settingsPath or the folders root, should still be able to build a Config. So I record the first problem in m_problem and add Config::validate(), which throws SqlError with that text. The error type fits the places that open the database, which probably already handle SqlError. Those call sites still need a look so they call validate before connecting.

"private" is the one kind that stays accepted without comment. Any other unknown string sets the Slovak message, which names the kind, the allowed kinds and settingsPath(). Once the kind checks out, I also run DatabaseName::problem on c.database, and only if no problem is recorded yet, so the kind error isn't masked. Tests should cover a misspelt kind making validate throw with the settings path in the message, an explicit "private" passing, a bad database name being reported, and a valid configuration passing.